When the program ends and some beacons held only in memory cannot be written to the outbox, the share summary still reports them as waiting in the outbox, so the per-server counts are wrong. Those beacons should be reported as lost for each server, and not as waiting.

Today the sender's Waiting() is worked out as taken + earlier − shared − rejected. At close, Sharing::Close() takes each sender's Unsaved() beacons and tries to add them to the outbox. If that fails, it adds them to a total and returns it. The summary prints that total as one line, but each sender's line still counts the same beacons in "waiting in the outbox", which is false. I'll keep a per-sender count of lost beacons with a setter. Close() sets it to the unsaved count when the add fails, and Waiting() subtracts it. The summary line then shows "N lost: not in the outbox" only when the count is non-zero. I prefer this over working out the figure inside the summary, because Close() is the only place that knows which sender lost how many.

Close() sets the count once per sender and does not add to it, which is right because it runs once. The subtraction is unsigned, so lost must never be more than the remainder. Since Unsaved() is exactly the part not yet in the outbox, that should hold. A test should make the outbox add fail at close and check that waiting drops by the unsaved count, that lost equals it, and that nothing goes below zero.